The vectorised scan for quiet text costs more than it should: checking each block for bytes that stop text takes three vector steps. I want a faster scan that gives the same parsed output. Any early stop must be rare and harmless, and it must never run past a real stop.

Today `LoudTextBytes` flags every byte in the block that is in `kStopsText`. It also flags a space that comes before such a byte or before another space. By my reading of its form, testing `kStopsText` takes three steps. If I add VT to the class, the vector form can test it in one. VT is text, so flagging it is a false positive. That only means `CopyTextRun` hands off to the byte-by-byte path sooner, and that path still treats VT as text. A false negative would be a real bug, so I widen the class rather than narrow it. The new class is built with `kStopsText.With({'\v'})` so the two can never drift apart. A space before a VT now also counts as loud, which is harmless for the same reason. I should still check that every caller resumes correctly after a short run.

For the tests, the new class goes into the table that checks each vector form against its byte table. The `CopyTextRun` test can no longer demand an exact length. It should assert the copied length is at most the expected one. It should still require an exact match when no VT falls in the expected prefix. The copied bytes must always match the source.